A raw scan of a large disk or image can run for hours. If it is cancelled or interrupted today, all of that work is lost, and the next run has to sweep from the first sector again. Users want to keep the state of the scan as it goes and continue it later, on the same disk with the same options. The continued scan should give the same results an unbroken scan would have given, and progress should count from where the scan picks up. The command line should offer a session file for this.

Right now RawScanner::scan resets open_, sets the progress total from the start of the range, sets done to zero, and then sweeps chunk by chunk from the range start to its end. Nothing records how far it got. After a cancel, files_ holds whatever was found, but there is no position to return to. The open carve state also matters: a file can start in one chunk and run past the point where the scan stopped. So the scanner needs a resumable state that holds the sweep position, whether a file is open, that file's start and type, and how many bytes this run has swept.

I want to checkpoint only at chunk boundaries. That way a resumed sweep reads exactly the chunks an unbroken scan would have read, and matching stays identical. I'll add a resume request that is used once: it is applied only when its position lies inside the range and sits on a chunk boundary from the range start. Otherwise I drop it and clear the supplied files. An open file is restored only if its type index is valid in types_ and its start comes before the resume position.

The caller keeps the session file up to date through a sink called at every boundary with the current files. I also expose checkpoint() and filesAtCheckpoint(), because after Cancel the last chunk may have been cut short. I won't take a checkpoint after a chunk unless running is still set, and the file count at the checkpoint excludes any file the cut left partial. The CLI needs session and resume options wired around runScan; that side still needs a look. Tests should check that a scan interrupted at a boundary and then resumed gives the same files as one full scan. They should also check that a misaligned checkpoint is ignored and that progress done starts at the resumed chunk.